Every figure in the benchmark table compares mean time per iteration, so peak memory (for example, decoding the large GIF against giflib) cannot be a figure with a bar. There is also no way to judge growth by setting a larger input against a smaller one scaled by the size ratio. Both are wanted so memory and scaling claims are held to a bar.

Today a Figure holds a name, a title, a bar and two benchmark functions. The table takes the ratio of the KIVO and anchor mean times per iteration and passes the figure when that ratio is at most the bar. Time is assumed everywhere. I want the GIF bench to report peak memory from probe processes through a counter, and I want growth figures that compare a job on a big input with the same job on a small input multiplied by the size ratio.

I am adding two fields with defaults, anchorScale = 1.0 and measure = Measure::kTime, so existing figures keep their meaning. Measure::kBytes reads a "bytes" counter, named by kBytesCounter. Under kBytes each side runs only once, because a probed peak does not need averaging. The ratio and the printed anchor value both use the anchor times anchorScale. The KIVO_FIGURE macro, the registration code and the table code still need to be updated to accept and honour both fields. A test should check that the defaults still produce time ratios, that bytes are read from the counter, and that the scale is applied before the comparison with the bar.